The weighted draw in the death-birth update is written inline inside World::stepDeathBirth. Other Moran-style rules need the same draw and would otherwise copy it. Separately, World::presentOf is defined out of line even though it is small and called on hot paths. The draw should live in one shared place, and presentOf should be inlinable. Simulation results must not change.

Today stepDeathBirth computes the weights with fitnessOf and sums them into total. It then walks the neighbours, skipping any with weight not above zero. It keeps the last positive one as pick and stops at the first whose running sum exceeds chance * total. That fallback matters when floating rounding leaves target at or above the final running sum. I want this exact loop in a free inline function in the header, next to the other Moran helpers, taking the weight array, count, total and chance. That way any other rule that draws by weight gets the same tie and rounding behaviour, not a near copy. The precondition that some weight is above zero becomes documented. If that fails, the result is -1, and the caller would index neighbours[-1].

I am moving presentOf's body into the class definition, unchanged, so the compiler can inline it, and dropping the out-of-line definition. A test should pin pickByWeight on zero weights being skipped, on chance near 1 falling back to the last positive entry, and on chance 0 picking the first positive one. A fixed-seed run should also match the output from before the move.